The ledger check dialog can report where the books disagree, but it cannot fix anything. The check now also compares the stored daily fund totals against the documents they sum. When those totals drift, the user sees the mismatches and has no way to correct them from the program. I want the dialog to offer a way to rebuild the daily fund totals from the documents, but only when the report finds such mismatches. If the rebuild fails, the user should see why. If it succeeds, the check should run again so the user can see the books now balance.

Right now TfrmLedgerCheck takes a const vt::Database reference. It holds it in m_db, and runCheck fills the summary label and the report text from the ledger check. It has only "again" and "close" buttons. The ledger side now has hasDayTotalFindings and RebuildDayTotals, and RebuildDayTotals needs a non-const Database because it writes inside a transaction. So the constructor and the member have to drop const. Whoever creates this dialog has to pass a mutable database, and that caller still needs a look. The header declaration of m_db, the new m_rebuild member and the rebuildDayTotals slot also need updating. The ledger header comment says the caller checks the operator's right. So the place that opens this dialog probably has to gate on that, and I should confirm it does.

I put a rebuild button on the left of the button row and hide it by default. Then runCheck sets it visible only when hasDayTotalFindings is true. Users can't trigger a rewrite when only goods, member or ticket rows disagree, because the rebuild fixes none of those. The slot shows a wait cursor around the rebuild, since refilling a whole day table can take a while. It restores the cursor before any message box. On an error string it warns with the message and returns without rechecking. On success it simply calls runCheck again. Then the summary and report reflect the new state, and the button hides itself once the day-total findings are gone. This mirrors the command-line --repair path, which also rebuilds and then rechecks.

A test should open the dialog on data with a tampered day-total row and confirm the "rebuild" button is visible. It should click it and then find the report balanced with the button hidden. With clean data, or with only a goods mismatch, the button should stay hidden.